The pink-noise run and the tone run each have their own near-identical loop that reads the wizard's band boxes the way Enter takes them, warns once on a text Enter refuses, and stops the run. Both copies call a single-box reader, so the rule "read every box in a range, warn on the first bad one, give nothing back" lives in two places and can drift apart. I want that range read to be one shared helper next to the band-box code, used by both runs, with no change in what the user sees or in what either run measures.

Today the pink-noise file has ReadPinkBoxes. For bands 0 to 27 it calls BandBoxNumber twice per band, once for the gain box b and once for the target box 28 + b. On the first refusal it calls WarnWrongValue and returns nullopt. Otherwise it returns a struct of two RunBands. The tone file has ReadStripGains, which does the same over first..last into a 28-entry array of doubles. I am replacing the single-box BandBoxNumber with BandBoxNumbers(w, first, last). It sits where HeldBoxNumber and BandBoxRange already live, fills a 56-entry StripBoxes indexed by band, leaves the unread bands at 0, and does the warning itself, so no caller can forget it. Keeping the per-box reader and adding a wrapper in each file would leave the duplication in place.

In RunPinkNoise, the call becomes BandBoxNumbers(w, 0, 55). The later assignment to CorrectionGainDb and RunTargetDb turns into a loop that casts (*boxes)[b] and (*boxes)[28 + b] to float. The PinkBoxes struct, ReadPinkBoxes, and the box_entry.h and optional includes can go. One ordering differs. The old loop checked the gain box and then the target box band by band. The new one checks all gains, then all targets. So when one gain box and one earlier target box are both bad, the first refusal found is a different box. Either way there is one warning and no run, so the user should see no difference. The tone file switches to StripBoxes, and WizardStrip's lambda indexes it by band directly. The tone run only reads bands up to 27, so the larger array is harmless there.

A test should check a few things. A valid pink run should copy gains and targets exactly as before. A bad box anywhere in 0..55 should give exactly one warning and no run, with the pointer reset to default. Bands outside first..last should come back as 0.